The export tests for the drawing have grown wordy without checking anything more. One test keeps a separate success flag and a bare block only to limit the simulated full disk to the write call. A three-line comment repeats itself, and one assertion streams extra message text after its own failure output. I want these tests shorter and easier to read while they check exactly the same behaviour. The full-disk limit must still cover only the export call and never the checks that follow it.

In AFailedExportKeepsTheOldCoordinateList the loop declares `gespeichert = true` and opens a bare block. In that block it builds a `test::VollePlatte` with either `RLIM_INFINITY` or a limit of 100000 or 500000 depending on `plotDatei`, and stores the result of `e.schreibe(ziel)`. After the block it asserts on the flag. The block exists only so that the limit ends before `test::dateiText` reads `dial.txt` and before `e.dateien()` lists the folder. Any replacement has to keep that scoping.

An immediately invoked lambda does this with less code. The `VollePlatte` is a local of the lambda and is destroyed when `schreibe` returns. `EXPECT_FALSE` gets the return value directly, and the `<< plotDatei << voll` context stays attached to it. The flag goes away, and the later checks still run with no limit in force. I could also hoist the limit into a helper, but that only moves the same scope somewhere else for a single call site. The comment above the test says one thing twice: the disk filling up, first among the causes and again as filling during the roughly 270 KB plot or 1 MB DXF rather than the 30 KB list. I fold it into two lines and keep those figures, because they explain the 100000 and 500000 limits.

In FailuresLeaveNoFileAndSayWhat I drop the streamed `text` after the "Cannot write" check and keep the check itself. Nothing else in those tests changes. The expectations on the old list text, the file count of 1 or 2, and the placement `{300, 40, 400, 600}` all stay as they are. The test still has to pin down that a failed plot or DXF export returns false, leaves `dial.txt` byte for byte, and adds no file, both for the full disk and for the folder in the way.